The small TOSForm cost window redraws its LCD costs, labels and speed text every plan tick and every metered second, even while it is hidden or nothing has changed. That is wasted work. A hidden window should keep only the latest figures and show them at once when it appears.

Right now showPlanTick sets both LCDs and the duration, period-time and step-left labels on every call, and the cost colours only when their level changes. showTraffic sets the speed label every second. setDisplay always writes the text property and the digit count and calls display(), even when the digits are the same. Nothing checks isVisible(), so a window that stays hidden in the tray keeps repainting. I will store the PlanTickView and the period time along with a pending flag. I apply them right away only when the window is visible. Otherwise showEvent applies them, after applySettings.

The speed text works the same way. applySpeed works out the current value from m_traffic again, using graphMode(), so the mode is read when the text is applied, not when the traffic came in. That stored m_traffic is probably already set earlier in showTraffic, which still needs a look.

The graph itself keeps being updated, so it does not lose points. setDisplay and a static setText now skip writes that would not change anything. resetDisplay must clear both pending flags, so an old tick cannot show up after a reset. The main window gets the same treatment. Tests should check three things: a hidden form's labels do not change until it is shown, then they show the last tick; a reset clears what was pending; and setting the same digits twice does not touch the display.